Some lines in the PovRay output handling and its tests run past the project's line-width limit. There is also a public accessor for PovRay's own file names that nothing calls. I want this tidied up without changing any behaviour, so the code stays readable and passes formatting checks.

In the test TheFilesPovRayWritesFollowItsSettings, the call to ForEachPovRayFile builds its frame range inline with PovRayFramesOf(render.initialFrame, render.finalFrame). That makes the line far too long. I could let the formatter wrap the arguments, but then the lambda's alignment would shift and the test would get harder to read. Instead I'll compute the frames into a named PovRayFrames local just before the call and pass that in. I need to confirm that ForEachPovRayFile accepts the value as a local, whether by const reference or by value. The local lives until the end of the loop body, so its lifetime is fine either way. The test's expectations don't change, and the test should still pin down the exact file names each ini case produces.

In the same pass I'll break the long picture branch inside FreeRenderImageName's free lambda onto its own line. Its logic stays as it is. I'll also drop PovRayOwnFileNames, which is probably unused. Before removing it I'll search for callers and remove its header declaration too. IsPovRayOwnFileName keeps using OwnFileNames directly.